The PXM import reads map sources but drops what they say about the screen: SIZE=, ATTRB=, COLOR=, HILIGHT= and INITIAL= never reach the definitions, so every field looks the same. Users want an option to keep these. When a word in those operands is not recognised, they want a clear warning naming the file, line, word, operand and field, with a suggestion for a likely typo. They want the run to continue and to end with the warnings exit status.

Right now PXMMessage gives every field the same display defaults and an empty value, and leaves the map's size undefined. The attribute operands are parsed but their meaning is thrown away. I plan to keep them only when the caller asks for it, through a keep-attributes switch on PXMMessage that is off by default. That way existing imports write exactly what they wrote before. The words map to colour, intensity, highlight and protection values through a table. The database side also has to store row and column counts and the display defaults, and a replaced message or field must not keep older values.

The hard case is a word the table does not know. Failing the whole map over one typo seems too harsh, so I pass the word over and emit a warning instead. Each warning gives file:line, the word, the operand and the field name. When a known word is close, I add "did you mean": BRTT gives BRT and GREN gives GREEN. When nothing is near, as with SPARKLE, there is no hint. The per-map summary line then counts fields and warnings, and the exit status becomes PXM_EXIT_WARNINGS. My test runs the check with warnings and attributes enabled on a two-field map. It pins the exact stderr text, in order, and the status.